Filter objects and the helpers around them find the host call they serve through a global "current call" lookup. That makes the dependency invisible, ties every object to one ambient call, and makes the code hard to test or reason about. Each filter object should be bound to the host call it serves, and helpers should work from the call or record they are given.

Today PhotoshopFilter's Call() and Record() just return HostCall::Current() and its record. Many member functions go around even that and call HostCall::Current() directly. Free helpers reach for the global too: SampleBytes, AskHostToUndoDeselectRepeat, TakeBlockFromHost, ScanSelectionBounds and CachedColourChannels. A filter object serves exactly one call, and that call outlives it, because the entry builds the objects when the call begins and deletes them before it ends. So I can have the constructor take a HostCall& and store it as a reference member. A reference rather than a pointer means an object cannot exist without a call. It also fits the copy and assignment operators being deleted already.

Record() and Call() then read call_. I'll move SampleBytes into the class as a member that returns bytesPerSample, or 1 when it is lower (a bitmap's samples count as bytes). Member functions switch to Record(), SampleBytes() and Call(). The free helpers take a window, a data word, a call or a record explicitly. Every construction site has to pass the call. Tests should build a HostCall, construct a filter with it, and check that Record() and SampleBytes() reflect it, including a bytesPerSample of 0.